The run kernels offer blend and colour-key paths that are dispatched per CPU level (plain, SSE2, AVX2, AVX-512), but a straight pixel copy has no such path. Callers that only need to move a row of 32-bit pixels want a copy run that uses the widest registers the CPU has. It must still behave correctly when the source and destination ranges overlap.

Today the shared run body, included once per level, templates only the blend and colour-key runs against the register wrapper V. I want a copy run built the same way. It handles whole registers, unrolled four at a time so four loads are issued before their stores. Then it does single registers, and when V has masked tails it finishes with loadFirst/storeFirst and returns count. Otherwise it returns how many pixels it covered, and the level's wrapper hands the remainder down: AVX2 to SSE2, SSE2 to a plain copy.

Loading ahead of storing is only correct when the ranges are disjoint, so the body documents that. Each level's wrapper checks for overlap first and sends overlapping runs to the plain version, which uses memmove and skips a zero count. The overlap test has to cover both directions, so I compare the unsigned pointer differences against the byte length. Tests should check copies at lengths around 1, 4 and 16 registers plus odd tails, and overlaps shifted by one pixel forward and back. They should also check that every level agrees with plain, and that a zero count works.